When a take_turns solution lets the answer thread go first, its two threads still alternate perfectly, only starting with the wrong line. Today the grader treats that start as if the threads never took turns. It leaves the CPU-time-while-waiting check unjudged and skips the pinned re-runs, so a real spinner in such a solution goes unreported. The wanted behaviour: the alternation check alone fails for the answer-first start. The wait-CPU check and its re-runs should still judge the run whenever the lines keep alternating, whichever thread began.

Right now `lines_of` walks the output and stops at the first line that is not a proper turn, recording it in `broken`. A line breaks the turns if it is neither the question nor the answer, if it repeats the line before it, or if the answer is the very first line. `judge_turns` then uses `on_pipe.broken` both to report the alternation failure and to decide that CPU time cannot be weighed. The retry loop is gated on the same field. So an answer-first run, which sets `broken` to 1, loses its CPU judgement, even though every line after that alternates and each thread genuinely waits for the other.

The two uses need different notions. `alternate` needs the first problem of any kind, including the wrong opener. The CPU check needs to know where the turns actually stopped: the first line that is foreign or a repeat. I'll add a second field, `unturned`, for that position. I'll keep `broken` and its text, before and first details exactly as they are, so the alternation messages don't change. I'd rather not redefine `broken`, because the alternation verdict and its message depend on it catching the answer-first case.

The walk therefore has to go on past the break until `unturned` is found. Once `broken` is set, the later iterations must only update `unturned` and must not overwrite `other`, `first`, `text` or `before`. For a foreign line or a repeat the two positions coincide. For answer-first followed by clean alternation, `unturned` stays 0. If the answer comes first and is then repeated, `broken` is 1 and `unturned` is 2. Then the CPU check is left unjudged with the second line cited, which is right, because the turns did stop there.

In `judge_turns`, both the unjudged branch and the retry loop switch to `unturned`, and the message cites that line. A test should build the answer-first variant by swapping the initial semaphore values. It should expect only the alternate check to fail, with "the answer came before any question" in its output, while the wakes and the CPU checks are judged as they are for any correct pair.